Version identifier lists cost a heap string per identifier, so long versions (thousands of dotted parts) use far more memory and allocations than their text. A validity-only check also builds lists it then discards. The lists should be stored compactly, while joined and quoted output stays byte-for-byte the same.

Today `append_joined` and `append_quoted_list` walk a `TextList` by index with `list[i]`. `joined_size` adds up every text's size plus one dot fewer than the count. That assumes a vector of strings with cheap random access. In the packed form, the texts sit length-prefixed in one buffer, so indexing is no longer the natural way in. I will iterate instead, yielding `std::string_view`, and use a `first` flag for the separators. Output stays identical: "." between texts when joining, ", " inside the brackets when quoting.

For `joined_size` I can skip a second pass. The list already knows its `stored_size()`, and each text carries at least one length byte. So `stored_size() - 1` equals the text bytes plus one dot per gap. An empty list still needs its 0. This is exact only when every text is under 128 bytes; longer texts take more length bytes and overestimate. That is harmless for reserving, but I should check callers treat it as a hint, not an exact length. Tests should cover empty, single and multi-text lists, a text of 128 or more bytes, and quoted output with escapes.